The view's two "might this be on screen" tests, one for an object's sphere and one for an axis-aligned box, each keep their own copy of the plane loop, the safety margin and the handling of values that are not numbers. They already differ in where those checks sit, so a later fix to one can easily miss the other and leave a visible object culled by one path only. I want both tests to follow a single rule, with the same margin, and to keep anything non-finite drawn.

Today `mayShow` builds a bounding sphere from the larger of each size component and its rounded value. It adds its own margin of `radius * 1.001 + 0.01`, and if that reach or any centre coordinate is not finite it returns true before looking at a plane. It then walks the six planes, skips those that `bounded` marks undefined, and culls when the signed distance falls below minus the reach. `mayShowBox` walks the same planes, takes the farthest corner from the absolute plane coefficients times `half`, and checks finiteness per plane, applying the margin inside the comparison. It is the same test in two forms.

I'll add one private helper, `mayReach(centre, half, radius)`, and declare it in the header next to the private constructor. It treats the shape as the box grown by `radius` on every side. The per-plane reach is `radius` plus the box term, and the `1.001` factor and `0.01` are applied once, inside the comparison. `mayShow` calls it with zero half extents and its sphere radius, and `mayShowBox` with zero radius. I prefer this to having one public test call the other: a sphere is not a box, and a box's corner reach is not a radius.

For non-finite input, a NaN or infinite centre coordinate makes every plane distance NaN or infinite, because zero times infinity is NaN too. An infinite radius makes every reach infinite. Either way the finiteness check keeps the object, as the early return did. Tests should pin a sphere just beyond the margin being culled and one just within it being kept, NaN and infinite centres and sizes being kept, planes marked unbounded being ignored, and box results staying the same.